The print page "Drukowanie" offers only two text layouts, the description and the character card. Both are shown as plain styled text in the box. Users want a third choice: a designed, graphical character sheet laid out for paper. It should show as pages in the box, and print, preview and export to PDF as it looks. A print preview is also missing. The box tools that act on text (copy, enlarge, shrink, normal font, bold) make no sense on such a sheet. They should be disabled with a short reason rather than silently doing nothing. Saving the sheet as a text file should still work.

Today the layout is a boolean. `CardLayout()` reads whether `RBKar` is checked, `Layout()` turns that into a `TSheetLayout`, and `PrintLayoutClick(bool)` sets or clears `RBKar`. Every command then works from the text the box holds. A third layout cannot fit in a bool. I will replace it with a small `TPrintLayout` enum of Description, Card and Designed, read from `RBGraf` first and then from `RBKar`. I considered adding Designed to `TSheetLayout` itself, but that enum drives the text renderer. The designed sheet is not text, so it belongs to the print page and not to the sheet renderer.

When a layout is chosen, I clear both check fields and then set the chosen one. That way the window shows the right radio button whichever one was ticked before. In the designed layout `Render` hands the box a `TPrintDocument` through a pages call instead of styled text. Printing, the new preview and the PDF export all need the same document, so I build it once in a private `Document()`. It carries the name, the proposed `.pdf` file beside the last export folder, and either the box content or the sheet description.

The text exports (the plain save and the rich text) still need text when the box shows pages. A private `SheetText()` falls back to the card layout's rendered text in that case. The separate rich-text handler becomes a single `Export(TExport)` that covers both rich text and PDF. The box tools get a `State()` that disables them with a reason while the designed sheet is shown. The UI has to add the third radio button bound to `RBGraf`, plus the preview and PDF commands.

Tests should check four things. Choosing Designed ticks `RBGraf` and unticks `RBKar`, and the box receives pages carrying the name. Print, preview and PDF all receive that same document. Saving a text file yields the card lines, and copying does nothing. A PDF that fails should report a message and write no file.